The benchmark for a queued report measures only the whole cost. When that number moves, nothing shows which part of the work caused it. I want separate measurements for formatting a report's timestamp and for the bare local-time call beneath it, so the cost of a queued report can be broken down.

Right now the benchmark file has BM_ReportQueued, which times a whole queued report. The timestamp is one part of that work and is probably a large one. A single total can't tell me whether formatting is expensive or whether the time goes elsewhere. So I'm adding two benchmarks next to it. BM_FormatTimestamp calls quillmere::FormatTimestamp in a loop. BM_GetLocalTime calls GetLocalTime on a SYSTEMTIME. Comparing the two separates the clock read from the formatting, and comparing both with the queued report shows what is left over. That needs the include of diagnostics/timestamp.h.

Each result goes through benchmark::DoNotOptimize, the returned string and the filled SYSTEMTIME alike, so the compiler cannot drop the work. Nothing else in the file changes. The new timestamp test, which stamps the same thread across a second and across midnight, is there to pin down correctness. That keeps any later speed-up to FormatTimestamp honest.